Taking an entry's bitmap out of a multi-view copies the pixels out of the image store even when the store already holds them decoded in memory. The record is then dropped anyway. Taking an image should hand over decoded pixels without copying, and fall back to reading or decoding them only when they are no longer held. The point is to avoid a needless full-image copy.

Today TPxMultiView::TakeEntryBitmap calls FinishWriting, then ReadInto on entry->image, then removes the entry. ReadInto always produces a copy. For an encoded record whose decoded bitmap is still cached, that is a wasted copy of pixels that are about to be freed. I want a store method that takes the image and frees the record together. It should Find the handle, return early on an unknown one, and call Settle. If record->decoded is set, it moves the pixels out; otherwise it goes through ReadInto, which decodes when needed. Then it frees the record. Keeping the move inside the store is better than having the caller grab StoredImageInMemory and then free separately, because the record can't be freed with its pixels in a moved-from state in between.

In TakeEntryBitmap the entry then holds a pointer to a freed record. So I clear entry->image before RemoveEntry runs, and the entry pointer becomes non-const. I should check that RemoveEntry copes with a null image. The test should take a recently used encoded picture and a picture that was let go. It should check the pixels of each, that the decode count goes from 0 to 1, that RecordCount drops, and what DecodedCount ends up at.